Several C++ sources in the WFO worker pool, intrabar request and related tests no longer match the project's formatter output. Examples are the score_wfo_batch definition and declaration, the queue and error-table construction, the metric-matrix initializer, and a few test call sites. Anyone who runs the formatter gets unrelated churn in these files, and reviews mix layout noise with real edits. Bring these files into the layout the formatter produces, so a formatting pass over them leaves them untouched. Behaviour, signatures and test expectations must stay exactly as they are.

Right now score_wfo_batch wraps its parameters onto a continuation line after the opening parenthesis, both in its definition and in the header declaration. The formatter instead aligns each parameter under the first one. Other statements are off too. The WfoTaskQueue construction is broken over two lines but fits on one at the current column limit. The WfoErrorTableLock construction should break after the assignment, not inside the argument list. A conditional's continuation under rows.push_back is misaligned by one column. The WfoMetricMatrix brace initializer is packed across two lines, and the formatter puts each of its fifteen members on its own line. Test files, new_intrabar_request and compute_intrabar_request_digest have the same mismatch. These files were most likely edited by hand, or under older settings, and never reformatted.

I'll run the formatter over the files rather than adjusting lines by hand, so the result is whatever it produces. Tuning the configuration to accept the current layout would be the other route, but it would ripple into every other file. Hand edits risk drifting from the tool again on the next run. The WfoMetricMatrix initializer grows a lot in line count. That is how the formatter handles a braced list that doesn't fit, and I leave it alone. Making it more readable with designated initializers would change real code, and that belongs in a separate change.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check that every token sequence is unchanged. That covers the order and values of the WfoMetricMatrix members (the zeros, plan.fingerprint, prepared->intent_fingerprint, audit, worker_count, active_worker_count, prepared->intent_ingest_bytes), the timed-out versus cancelled choice in the conditional, and the arguments to the error table (empty rows, 0, budgets.max_error_rows). The declaration and the definition of score_wfo_batch must keep identical signatures, and the header's parameter types must not change.

No new test is needed, because behaviour does not change. The existing tests, such as TaskOutcomesBecomeRowsWithStatusesAndMessages, CancellationStopsEachWorkerAtItsNextTaskBoundary and APoisonedErrorTableEndsTheWorkerThatNeedsIt, must build and pass as before. Their own reformatted call sites must keep the same arguments in the same order. A format check in CI, if the project has one, should then report these files clean. I'd run the formatter a second time to confirm it leaves them untouched.